Several lines in the results-writing code run past the project's line-length limit and do not match what the formatter produces, including the emergency `open` call in `appendPendingNow`. Reflow them to the house style, changing no behaviour, so formatting checks pass and later diffs stay clean.

In `appendPendingNow`, the `::open` call that creates or appends to the results file wraps its arguments oddly: the long flag set (`O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW`) stays on the first line and only the `0666` mode spills onto a second one. The formatter prefers to break after `const int fd =` and put the whole call on one continuation line. I am only moving where the line breaks. The flags, the mode, the `fd < 0` early return and the later `fstat` refusals all stay exactly as they are, so there is no edge case to reason about.

The same pass touches other files. In `appendResultsBlock`, the one-line `lock` lambda becomes a braced multi-line body. In the dialog code, the over-long `QMessageBox` argument has its path-decoding expression pulled into a small helper. That helper changes readability, not what the user sees. No new test is needed. Running the formatter check over the tree should report nothing, and the existing append and lock tests should still pass.